Scanning every record slot in a RecordStore today means the caller manages a buffer sized for some number of slots, calls ReadSlots in a loop, advances the position by hand, and guesses when the end is reached. That is fiddly and easy to get wrong. Callers such as the concurrency test want one call that visits all slots in order and reports failure clearly.

The concurrency test now allocates a chunk of size * kSlotsPerRead bytes, starts at firstSlot(), and repeatedly calls ReadSlots. It asserts the returned byte count is non-negative, divides by the record size to get whole slots, checks each one, and stops when fewer than kSlotsPerRead whole slots come back; otherwise it moves `at` forward by whole * size. Every caller that walks the store has to copy this loop: the buffer size, the short-read end test, the discarded partial slot, and the position arithmetic. A short read in the middle of the file could also end the scan early without any warning.

I plan to give RecordStore a scan that owns the loop and calls a callback with the position of the first slot in each batch, a pointer to the slot bytes, and a whole-slot count. It returns a Result, so errors surface through ok() and Message() instead of a bare negative count. The test body stays almost the same. The offset in the torn-record message becomes first + i * size. Other places that loop over ReadSlots probably need a look to see if they can switch too. The test should still show zero torn records while the adder writes batches, and the scan has to report success every time.